Opening a project with write access can change sign files behind other users' backs. The loader rewrites sign files whose keys are out of order, and probably deletes stubs left by an interrupted first save, all without the sign's lock, while another user may be saving that sign. A copy such as "Copy of 12.json" is also read as a second sign with the same id. Those writes should happen under each sign's lock, and such copies should be reported and left untouched.

Today `addSignData(write)` sorts any sign whose keys are out of order, and with `write` it calls `JsonStore::writeFileInside` on that path at once. `removeLeftover` probably deletes the stub file the same way. Neither takes the per-sign lock, so a concurrent save by another user can be overwritten. I'll keep the in-memory sort but stop writing from the loader. It will collect the unsorted names and, after reading, append their full paths to `m_project.unsorted_sign_files`, skipping leftovers. `removeLeftover` becomes `noteLeftover` and only lists the stub, so the manager can rewrite or delete under each sign's lock. The manager side that consumes these lists still needs a look.

For files that hold another file's id, I'll add `dropIdCopies`. The file named after the id is the sign; the others are dropped from both `sign_jsns` and `m_signFileNames` together, so the indices used for the rewrite list stay aligned. It runs before that list is built, so dropped copies are never rewritten. To report them, I'll generalise `reportUnreadable` into `reportSignFilesLeftAlone` with a title, a description and an outcome. Tests should pin down three things: a copy is dropped and reported while the named file loads, an unsorted file is left unchanged on disk but listed, and a leftover is never listed for rewrite.